When a layout load is interrupted by a signal, the end message today reads like "Carga interrompida (SIGINT) depois de N comandos enviados". It names a POSIX signal that an operator does not understand. It does not say how many commands were planned, and it does not say what the ECF printer now holds. The message should instead say in plain Portuguese who stopped the load (the operator, a request to terminate the program, or the session dropping). It should give the count as "N de M comandos" and describe the state the printer was left in. The operator also needs to see right away that the stop request was received and that the load will stop after the command in flight.

Today the run builds its end message with NomeSinal, which maps SIGINT and SIGTERM to their raw names and anything else to "sinal N". SIGHUP therefore falls into the generic case. The message counts only the commands sent, and this parameterized Interrupcao test checks just the substring "depois de N comandos enviados". Nothing tells the user what a partial load means for the printer.

My plan is to replace the name mapping with a phrase that says who stopped the load. SIGINT becomes "pelo operador", SIGTERM becomes a request to terminate the program, and SIGHUP becomes "porque a sessão caiu". SIGHUP has to be matched by its number, 1, because Windows has no SIGHUP. The message also needs a planned total. For a total load that is the number of lines in the layout file, counted with a separate reader so the main one stays untouched. For a partial load it is one.

I then pick the closing phrase by comparing sent with planned. Zero sent means the printer kept its old layouts, fewer than planned means it has part of them, and all sent means it received everything. The progress view's Inicio gains the command count, so its overrides in other tests change too.

In this test each Caso carries the expected "quem" phrase. The test asserts three things: the immediate stop acknowledgement, the full end sentence with "N de M comandos" and the partial-layout clause, and that the error output never contains "SIG" anywhere.